In the flash collection's admin page, several actions do nothing today. "copy", "edit", "add", "step2", "step3", "step4", "demo", "begin" and "savenew" each reach the dispatcher but only hit a placeholder comment. Administrators cannot clone an item, edit or create one, try it out, or start and continue a gathering run. These actions should do their jobs.

Today ShowCollection reads the action with ReadRequest(markup::kWaitBanner) and runs it inside RunAction. Only "del", "config", "saveconfig" and "remove" do real work. The other branches hold comments naming the intended routines, so those requests fall through silently. Two branches also lump actions together: step2, step3, step4 and demo share one, and begin and savenew share another. Wiring them up therefore needs the branches split, not just a call dropped in. I give step2 and step3 their own branch. I keep step4 and demo together on EditItemStep4, since the trial run on the item read by step 4 probably happens inside that step. "begin" goes to BeginGather and "savenew" to GatherNextLink, which advances the run link by link. "edit" still returns early when TakeEditItem fails. "add" clears edit_mode_ before EditItemStep1, so the same first step serves both new and existing items.

The routines live elsewhere, in the editor and run sources that the header now declares along with flash_entry.h. Those sources must exist and be linked. A test should send each action and check that the matching routine runs. It should also check that a failed TakeEditItem skips the editor and that demo lands on step 4.